When the chosen web browser cannot be started, showing a page in it fails with no message. This happens whether the choice is the desktop's default browser, a browser path the user typed in, or one picked from the detected list. Nothing happens and the user is not told why. It should report which page could not be shown and which browser failed, and point the user to Option > Web Browser to choose another one.

Right now `openInBrowser` passes the page to the `Launcher` and returns. It uses `openWithDefault` for the default browser and `startProgram` for a specified path or a known entry. Both launcher calls return void, so a failure is lost. Inside `QtLauncher`, `QDesktopServices::openUrl` and `QProcess::startDetached` do report success, but that result is dropped. The fix starts at the interface: both `Launcher` methods return bool, and `QtLauncher` forwards the Qt result. Every other implementer has to change to the new signature too, including the various test doubles such as NoLauncher, RecordingLauncher and the stopwatch one. Those can simply return true.

In `openInBrowser` I throw a `VelloriaError` rather than return a flag. Callers probably already surface that error type to the user, so nothing upstream has to learn a new result. A small local lambda builds one message for all three branches. The message names the page and what was tried: "the desktop's default browser", or the quoted program path. The case where the known index is out of range still does nothing, as before. The test should use a launcher that refuses one specific path, for example "/gone/browser". It should check that the thrown message contains "\"/gone/browser\" could not be started".